The records check says nothing when a restore of study records was cut short, for example by a crash or power loss, and its journal is still in the records folder. Someone running the check should learn that an unfinished restore exists, what it was restoring, and what the next program start will do about it: roll it back or complete it. If the journal cannot be read or is damaged, the check should say that the restore cannot be finished.

Today the checker runs its per-volume checks and then checkFeedback, and returns m_problems. It never looks at the restore journal, which the restore code leaves in the records folder until it finishes. I will add checkRestoreJournal as the last step. It takes the path from RestoreJournalPath(m_paths.recordsDir()) and returns early when no file is there, which is the normal case. I will not rebuild the journal format here. I will read the file with ParseRestoreJournal, so the checker and the program's start-up agree on what counts as damaged. I read at most 64 * 1024 bytes, which should be plenty for a list of record files. I need to include QFile and the journal header.

There are three outcomes. If the file exists but cannot be opened, or if the parser rejects it, I report it through problem(), and the damaged case carries the parser's reason in the text, because Veltaro cannot finish such a restore. A readable journal is not broken in the same way: the next start deals with it. So I append that entry directly with the third field set to true. That probably marks it as something that will be handled rather than a fault, but I should confirm what that flag means. The message names the source and the file count. It says "rolls back" when the stage is Staging and "completes" otherwise. A test should cover no journal (no entry), an unreadable or damaged journal (reason included), and both stages (the right verb).